Once a connection closes, its pairing record still holds the receiver's X25519 secret and a copy of the device's private key. That memory is then freed with those values still in it. Step 1 of pair-verify also leaves its secret, shared value and derived digest on the stack when it returns, on success or on failure. Step 1 also ignores a failure to compute the receiver's own public value, and would send and sign it anyway. I want these secrets wiped whenever a connection or a step 1 ends. A step 1 whose public value cannot be computed should be refused and leave the pairing state untouched.

Right now VerifyStep1 keeps secret, shared and digest as plain local arrays, so they stay on the stack when the function returns. It checks the result of the second curve25519_donna call (the shared value) but not the first one, which produces ownPublic. That public value then goes into the reply and the signed message even if it was never computed. The header says an all-zero pairing_state needs no destroy call, and the connection close functions delete their records without wiping them. In airplay_conn_close that is a bare delete, so the state's secrets sit in freed memory.

For step 1, I'll group the three secret buffers in a small struct whose destructor wipes it. That way the early returns and the normal return all clear them, and I don't have to repeat a wipe at every exit. ownPublic, peerCurve and the signature are public, so they can stay as ordinary locals. A plain memset could be removed by the compiler as a dead store, so I need SecureZeroMemory. The windows.h shim doesn't declare it yet, so I'll add it there, with a Linux version on explicit_bzero that skips null or empty input. Checking the first curve25519_donna call fits the existing rule that everything is computed aside first: it returns before anything reaches the state.

For the connection, I'll add a pairing_end that zeroes the whole state, which brings it back to the "no pairing yet" form. raop_conn_close and airplay_conn_close have to call it before delete. airplay_conn_close also gets a null check. The RAOP close should wipe session_key and audio_key as well, and the header comment needs rewording. For tests, I'll use the curve25519 fault hook to fail the first call and then the second. Each time the result should be PAIRING_REFUSED, reply_length zero and the state byte-identical to before, and a later step 1 should still succeed. A second test runs a successful step 1, checks that own_curve_secret and own_ed_private are nonzero, calls pairing_end, and expects the whole record to be zero.